The tests list folder contents in two different ways. One returns a sorted vector and also works on Windows under paths longer than 260 characters. The other returns a set and probably does not reach such paths. All tests, including the Poruchy checks on the input folder, should use one listing that copes with long paths.

Today the tests call `obsahPriecinka`, which gives a `std::set<std::string>`, in many places: the Poruchy, Nalezy, NepriatelskeSubory and DvaProcesy tests, and helpers such as `overNicNestratene`, `pocetVypisov` and `cislaVypisov`. The Golden test uses `menaVPriecinku` instead. That helper is declared to return a sorted `std::vector<std::string>` and to handle long Windows paths. Keeping both means a test that happens to use the set version can miss files under a long path. I want `menaVPriecinku` to return a `std::set<std::string>` and every caller to use it.

I choose a set, not a vector, because almost every caller compares with set literals or calls `count` and `empty`. Changing the one Golden comparison to an empty set is easier than rewriting eleven set comparisons. A set is still ordered, so "sorted" can be dropped from the comment, and names in one folder cannot repeat, so nothing is lost. The header needs `<set>` instead of `<vector>`. I still need to check the definition, any other callers that index into the result, and whether `obsahPriecinka` can then be removed. The existing assertions on sizes and names should keep passing unchanged.